When question generation writes records and the run is interrupted by a signal, a record can be left half-written or unflushed in the output, which breaks whatever parses it. Each generated record should appear whole or not at all. The plain-text path should also never write through a leftover record stream.

Today writeGenerated calls writeRecord and then flushRecords on recordStream as two separate steps. A signal that arrives between them, or during the write, can end the run with a partial record on disk. The solve loop's endRecord has the same pattern. So I want a single writeWholeRecord helper, shared with the solve path, that holds signals around the write and flush and releases them afterwards. I prefer that to patching the signal handler, because the hold makes each record atomic from the reader's side. A failed flush still ends the run with the write-error status through flushRecords.

In generateRun, the text branch leaves recordStream untouched. writeGenerated probably chooses the record path by testing that pointer. If a stream from an earlier call survives, perhaps one that closeRecordOutput has since closed, text-mode generation would write records into it. So I set recordStream to nullptr explicitly in that branch.

A test should interrupt generation with records on and check that the output holds only complete records. It should also run text-mode generation after a record-mode run and check that plain text comes out.